When a capture starts, there is a noticeable delay between grabbing the screen and the first frame of the dimmed overlay appearing. Part of that time goes into building the darkened copy of the screenshot that sits behind the selection. The result has to look exactly as it does now: every colour reduced to roughly two thirds, transparency unchanged, pixel ratio kept. It just needs to be ready much sooner, especially on large, high-density screens. Other overlay work, such as font loading for the labels, is being moved off the first frame as well.

Today darkenedScreen converts the grab into one of two formats. Screens with an alpha channel go to ARGB32_Premultiplied and opaque ones go to RGB32. If the conversion returns the same image, it detaches it. It then runs a QPainter fill of black at alpha 0.33 in SourceAtop mode over the whole image. That makes a full QPainter raster pass over every pixel, plus possibly a detach copy. All of it runs on the thread that has to show the first frame, so on big screens it costs real time.

The effect is simple: each colour channel is multiplied by about 0.67 and alpha is left alone. I can do that directly on 32-bit pixels. Multiplying by 171 out of 256, with rounding, processes red and blue together in one masked word, and green on its own, so there is no need for painter state or composition setup. Since the result goes into a freshly allocated image of the same size and format, no detach is needed. I also have to copy devicePixelRatio by hand, because a new QImage does not inherit it. Images already in RGB32 or ARGB32_Premultiplied are used as they are. Anything else gets converted to premultiplied first. This is a change from before: an opaque image in an odd format used to go to RGB32.

The work also splits cleanly by row. I send the lower half to one std::thread and do the upper half on the calling thread. There is no shared writing between the halves, so one join is enough, and I avoid pulling in a thread pool for a single call. A zero-height or one-row image gives an empty range to one side, which is fine, and null screens still return early. Because alpha is kept and the colours stay premultiplied, scaling them keeps them at or below alpha.

A test should check three things. First, a known pixel, such as 255 on an opaque channel, comes out at 170. Second, alpha is unchanged. Third, the format and devicePixelRatio are preserved. It should also cover odd heights, so that the middle row is handled exactly once, and a non-32-bit input.